The break-even chart reaches into the shell's design-painting header just to get colour conversions and contrast helpers. Shared feature code shouldn't depend on the shell UI. It should get these helpers from lower layers so the chart stays independent of shell internals.

Today ApplyPalette recolours each series with ReadableOn, converting with the unqualified ToQColor and ToRgb. The chart gets those two conversions, and probably ReadableOn and Rgb too, through shell/ui/design_paint.h and the design-colours header it pulls in. The real problem is layering. The chart is feature code, yet it depends on the shell's painting unit for generic Rgb↔QColor conversions and WCAG contrast maths that have nothing to do with the design. The regional-format header is also moving under platform/services.

I'm moving ToQColor and ToRgb into platform/widgets/colors.h under the platform namespace. Rgb, ContrastRatio, kMinimumTextContrast and ReadableOn go to common/core/contrast.h. The chart then includes those two headers plus the new regional_format path, and drops design_paint.h. I call the conversions as platform::ToQColor and platform::ToRgb. design_paint.cpp keeps its unqualified calls through using-declarations, so its code doesn't need to change. Other includes of platform/regional_format.h, like the locale tests, also need the new path, and any other user of the old declarations needs a look.

Behaviour should stay identical, since the conversions still copy the red, green and blue channels. A test should pin down the round trip through ToRgb and ToQColor, and show that ReadableOn still reaches kMinimumTextContrast against a light base and a dark base.